The comment that justifies the retry bound on store writes misstates when a run conflicts again. It implies a few runs always outlast an import. It should say plainly that a later conflict comes only when the import's next batch changes the same prompt again, so maintainers trust the bound.

kStoreWriteTries is 5, and the comment above it argues why a bounded retry is enough. The present wording says an import commits its batch once a save waits, "so a few runs outlast any import." That skips a step. After the import commits, a run conflicts again only if the import's next batch changes the same prompt once more. Saying "outlast any import" suggests the bound covers imports of any length, which is not the reasoning. A few runs get past that repeated case, and a writer that keeps committing over the row, or a fault that makes every save conflict, still ends in a failure the caller sees.

I'm only rewording the comment, splitting it into shorter clauses that state each cause. The constant and StoreChange stay as they are, so behaviour doesn't change and no test is needed.